When an Office print job fails or hangs, the user often cannot tell what happened. The message speaks of an "office engine" instead of naming Word, and a missing printer is found only after Word has been started. A failed job can leave Word running invisibly with the user's file locked. Failures should name the server, a row with a missing printer should stop before any server starts, and a failed job's stray server should be ended.

Today the backend interface offers abandon() and the stall query, but it has nothing about servers as a whole. It cannot give a user-facing name for a progId, cannot say whether a printer exists, and has no way to clean up after a failed job. The AutomationCall wrapper and the worker need all three. So I give the backend interface three virtual hooks, each with a do-nothing default: serverName returns an empty string, checkPrinter does nothing, and endServerAfterRelease does nothing. The office-engine backend and test doubles then keep working unchanged. An empty name already means "office engine" in the deadline text.

I keep these on the backend, not in job code, because only the COM backend knows process handles and the printer list. checkPrinter reports failure by throwing pravik::Error naming the printer. Ending the server must wait until nothing of it is held and only then end a process that is still alive a few seconds later. It must never touch an application handed to the user. Tests should check that the defaults do nothing, and that a fake backend's name reaches the deadline message.